Every caller of the screen-image helper has to pass the calculator's screen width and height again, even though the link's bitmap already has a fixed 96 x 64 size. The display-size calculation also uses the bare numbers 98 and 66 instead of deriving them from the screen size. Because of this, callers can pass dimensions that do not match the bitmap, and the helper needs defensive code for short bitmaps. The helper should take the link's bitmap alone, and the display size should follow from the screen dimensions.

Today screenImage takes a std::span of bytes plus a width and height. It works out the row length as (width + 7) / 8. If the span is shorter than a full image, it fills the image white, and it copies only the rows the span fully covers. Every caller passes either calclink::kScreenWidth and kScreenHeight or the literals 96 and 64, always with a calclink::Bitmap. The generality is never used, and it invites mismatched numbers. In displaySize, 98 and 66 are really the screen plus a one-pixel margin on each side, but nothing in the code says so.

I will change the signature to take a const calclink::Bitmap&. The bitmap's type fixes its size, so the short-bitmap path and its fill can go. The helper builds a Format_Mono image of kScreenWidth by kScreenHeight and copies kBitmapRowBytes per row, starting at bitmapByte(0, y). Qt's 1-bit format has the same row layout, most significant bit leftmost, so no pixel conversion is needed. I considered keeping the span and checking its size, but that keeps an error case that no caller can reach. The header needs to include bitmap.h in place of <span>. In displaySize I will name across and down as kScreenWidth + 2 and kScreenHeight + 2, which keeps the width and height arithmetic the same.

All callers need updating: the live window, the command-line picture, Form1, the recorder's draw, LiveScreen, the benchmarks and the tests. zoomFactorOf is leaving this header for settingsfile, so those callers switch to settingsfile::zoomFactorOf at the same time. Tests should pin down that a full 0xFF bitmap gives an all-dark image and a single setDark point lands at the right pixel. Existing render tests at every zoom should still pass unchanged.